In the practice window, pressing Tab moves focus in an order that has little to do with the screen layout. It jumps around, and the question-type buttons along the top cannot be reached by keyboard reliably. People who work with the keyboard need Tab to follow reading order. That order is the type buttons first, then the question and answer area, then the boards beside it, then the row of buttons along the bottom.

LoadQuestionList builds the question-type buttons at runtime. For each entry in types it creates a PictureButton on fcBG_tx, names it, and appends it to typeButtons. Nothing sets a focus policy on these buttons. Nothing sets the tab order either, so Qt falls back to widget creation order. Since the type buttons are created after the rest of the form, they land at the end of the chain, if they take focus at all. The fixed controls FlatSpeedButton1, FlatSpeedButton2 and the epEfTrBtn buttons follow whatever order the form was built in, which does not match where they sit on screen.

I'll give each type button Qt::TabFocus, so keyboard users can reach it without it grabbing focus on a mouse click. Then I'll add a private helper, orderTabStops, declared in the header. It builds one list: the type buttons first, then the two flat speed buttons, then the epEfTrBtn buttons in visual order, not numeric order (6 before 4, 8 and 7 after 11, 99 last). It chains neighbours with QWidget::setTabOrder. The order has to be set after the type buttons exist, so I call it at the end of LoadQuestionList, before layoutForScreenMode. If that function runs more than once, probably the old buttons need clearing from typeButtons, which still needs a look. A test should press Tab from the first type button and check the focus sequence.